When the GL backend draws into an application's own context, it saves and restores that application's state. Fonts are gaining multi-page text drawn in one call from a 2D array texture. The saved state does not cover unit 0's array-texture binding, so the application's bound array texture can be left changed after our drawing. It should come back exactly as it was.

Today GlSavedState::Save switches to GL_TEXTURE0 and records the 2D texture binding and the sampler binding there, along with buffers, framebuffers and the active unit. Restore binds those back on unit 0 and then reselects the application's active unit. Nothing records GL_TEXTURE_BINDING_2D_ARRAY. The new layered page drawing builds its array from the page textures and binds an array texture on unit 0, so an application that keeps its own array texture there would lose that binding. The fix is to read GL_TEXTURE_BINDING_2D_ARRAY next to the 2D binding while unit 0 is active, and bind it back in Restore before the active unit is restored. I do this instead of having the page code restore the binding itself, because every other binding already goes through this one save and restore. GL 3.3 core, GLES 3.0 and WebGL2 all have array textures, so no extension check is needed.

The header needs a textureArray_ member next to texture_. The test's Snapshot should also record the array binding on unit 0. A test should bind an application array texture and a vertex array, load a three-page font, and draw glyphs from different pages in one call. After loading, after drawing and after the screen closes, Snapshot should match what it was before.